A saved event-manager snapshot can carry a damage countdown or a for-sale countdown that no real game would produce: more than a day, or 2^32 − 1. Loading it should be refused, as a bad for-sale cursor or a bad order already is, so a damaged save cannot schedule events absurdly far off.

The snapshot test already builds a valid 164-byte block. It then checks that the loader refuses three bad copies. One sets the for-sale cursor at offset 16 to 24. One writes -1 into the order that starts at offset 20. One cuts the block to 160 bytes. None of them touches the two countdowns, the damage countdown at offset 4 and the for-sale countdown at offset 12. So nothing pins down that a corrupt countdown is rejected. The reading code probably takes those words unchecked, and it still needs a look to give each one a range.

I am adding two cases to the same table, so they go through the same copy-and-expect-refusal loop. The first writes 86400001 at offset 4. If the countdowns are in milliseconds, that is one past a day. The second writes -1 at offset 12. Read unsigned, that word is 2^32 − 1, which checks the upper bound; read signed, it is -1, which checks the lower bound. I am also widening the offset comment to name both countdowns. A countdown of exactly a day should probably still load. The table pins only the value just past it, so nothing in it requires the bound in the reader to be inclusive of a day.